Large charts use far too much memory: each cell is stored as its own string object, so a chart with millions of short cells carries millions of separate allocations. Cell storage should be compact per row while callers keep reading cell text the same way.

Chart::cell is going to return a std::string_view into a per-row buffer rather than a const std::string&. In ChartValidator::Scan I bind the result to const std::string& in two places: the loop that fills points_ from "X" marks and RoundRobinPoints, and the per-cell branch that calls CheckValidEntry or CheckValidEntryRR. Binding a view to a string reference would not compile, since std::string's conversion from a view is explicit. Spelling the conversion out would build a temporary std::string for every cell, bringing back the very allocations the new storage is meant to remove. So both bindings become const std::string_view.

The view is only valid until its row is next written, or until storage grows by a row. Scan only reads the chart, so holding each view for one loop iteration is fine. RoundRobinPoints, CheckValidEntry and CheckValidEntryRR need a look to confirm they accept a std::string_view. The comparison text == "X" behaves the same with a view. A test should check that the validation results match those from before the storage change.